The benchmark's output code in `print` and `main` doesn't match the layout the project's formatter produces, so running the formatter over the tree rewrites these calls and leaves a noisy, unrelated change. Other sources are in the same state. The wanted outcome is that this file already matches what the formatter emits: the same printed text and arguments, with only the wrapping of the two long `std::printf` calls changed. Then format checks stay clean and real edits stay easy to review.

In `print` and at the end of `main`, the benchmark calls `std::printf` with a long format string split into two adjacent literals, followed by many arguments. The first literal starts on the same line as the open parenthesis, and every later line is aligned under it. That layout is not what the formatter gives for calls this wide. It prefers to break right after `std::printf(` and indent the literals and arguments by a fixed continuation indent. The code is correct. The file simply drifted from the tool's output, and the same drift shows up across the project: hand-aligned initializers, one-line functions that fit the width, case bodies, and wrapped comments.

I'm not going to hand-tune the alignment to some new style, and I'm not going to build the message with string pieces to shorten the lines. Either would fight the formatter again. The fix is to accept exactly what the formatter emits, so a later run is a no-op. Nothing semantic changes here. The format literals stay byte-for-byte the same, including the `%8d`, `%9.1f` and `%.2f` widths and the trailing newline. The arguments stay in the same order, including `kParents * (n - 1)` and the growth ratios computed from `l` and `s`.

The thing to check is that no literal was split differently and that the argument lists are untouched. A useful check is running the formatter in check mode over the tree and confirming it reports nothing. The benchmark's printed lines should read as before apart from the measured numbers.